The print and page-setup dialog tests break when the project is built for 64-bit Windows. They expect the record sizes 66 and 84, but with 64-bit pointers the library checks larger sizes. The tests should keep pinning the 32-bit sizes and also pass in a 64-bit build, so both targets can be tested.

The print seam tests check lStructSize on the recorded PRINTDLGA and PAGESETUPDLGA against the fixed values 66 and 84. Those are the packed 32-bit layouts. On a 64-bit build the handles and pointers in these records widen, so the wrapper (which now takes its sizes from sizeof on the records) hands over a larger size and the fixed expectations fail. I expect 120 for the print record and 128 for page setup under 64-bit pointers.

I could compare against sizeof(PRINTDLGA) in the test, but that only repeats what the wrapper computes and would miss a wrong struct or packing. Spelling out both numbers and picking one with sizeof(void*) == 8 keeps the test independent and matches how the file-dialog and colour/font tests handle the same problem. The Flags, page range and margin checks do not depend on pointer width and stay unchanged. Each table case in the page-setup test still reports c.what when the size is wrong.